For the exact one-correlation test and the exact R² test, Criterion and Compromise break down once alpha gets very small. Criterion reports "Underflow" for any alpha below 1e-10, even when a much smaller alpha gives the requested power. Compromise stops near 1e-17 with beta 0. Between 1e-16 and 1e-11 it can be off by 0.1–10 %. It has also shown a negative beta, for example alpha 7e-15 with a negative beta when rho H0 sits at the end of its range. Both analyses should find alpha accurately down to about 1e-99. Beta should always stay between 0 and 1. Where no alpha solves the problem, the analysis should fail instead of showing a made-up value.

Today Criterion goes through CriterionAlpha, which calls the test's own SolveAlpha. It turns any error into Underflow, and it also rejects any result outside (kSmallestAlpha, kLargestAlpha], with kSmallestAlpha at 1e-10. So the floor is a hard wall. Compromise uses whatever generic solver the base class provides, and that solver works in alpha itself. An absolute tolerance in alpha is met immediately once alpha is around 1e-16, so the search stops at a placeholder near 1e-17 or settles loosely somewhere between 1e-16 and 1e-11. For the two exact tests the answers can really lie at 1e-20 or 1e-40, so both failures come from searching on the wrong scale.

I want a single root finder that works in t = log(alpha) and is shared by both analyses. It uses regula falsi with the Illinois halving so one stale endpoint does not stall it. It forces a plain bisection every fourth step, and also whenever an endpoint value is infinite or the interpolated point falls outside the bracket. It stops at a relative width of 1e-12 in t, or when g is exactly 0. A NaN from g is an error, not something to step around. It also checks IsCancelled on every step.

For Criterion, g is the power minus the target. I will bracket it over [1e-99, kLargestAlpha] before searching. If the power at the floor is not below the target, or the power at the top is not at least the target, then no alpha in range works and I raise Underflow, as before. The kPowerMismatch check stays in place as a final sanity check. For Compromise, g is log(q) + t − log(beta), which rises with alpha because beta falls as alpha rises. Taking the log of beta is what lets a ratio of 1e-40 be resolved at all. If the bracket fails, the new error "Solver-Compromise: no solution" is raised instead of a guess. Both helpers fill in effectSize, the ratio or power, sampleSize, analysisType and alpha, so the outputs match the solved state.

A log-scale search is only meaningful if beta itself carries digits far out in the tail. In the one-correlation test, the one-tailed beta can come out slightly negative from a difference, so I clamp it at 0. In the R² test, the two-tailed beta where H1 lies below the null should be taken from Survival differences, on the side away from the bulk. In the one-tailed lower case, when 1 − power falls below 1e-3, I will use Survival directly, since the complement has no digits left there. Summing small tails from their own side, in log space, is the distribution's job. That work belongs alongside this change.

Wiring needs care. Both classes get SolveAlpha and SolveCompromise overrides that route to the new helpers. The kCriterion branch of SolveAnalysis then calls test.SolveAlpha directly, because CriterionAlpha no longer calls SolveAlpha and the override now routes to it. Any other test class that reaches this branch will lose the old Underflow and bounds check, and I still need to look at whether that is acceptable for each of them. The kCompromise branch probably already dispatches to SolveCompromise, but I should confirm it. The edge-fault exception for the correlation Compromise with rho H0 can go, since a negative beta should no longer occur.

The tests should use a reference table computed at high precision for alphas far below 1e-10. Solvable rows must match the reference outputs, and in Compromise beta / (q·alpha) must equal 1 to within 1e-6. Rows marked as having no solution must throw. A sweep from alpha 1e-99 upward, with correlations near −1 and rho0 at 1 − 2⁻⁵³, should confirm that beta stays in [0, 1].